Word's per-document base class hand-rolls holding the application and document data and reporting disconnection. Other document-based automation models probably need the same thing. Word should use a shared base for this, so the behaviour stays in one place and does not drift between copies.

Right now DocumentPart is its own class deriving from AutomationObject. It holds a shared_ptr to WordApplication, so that an object keeps its application's model alive, and a shared_ptr to DocumentData. It exposes Data() and App(), and reports Disconnected() as !data_->open. Its constructor in the source file passes app->Instance() to AutomationObject. Nothing in this is Word-specific apart from the two types. I'm replacing it with an alias, PartOfDocument<WordApplication, DocumentData>, from document_model.hpp. That keeps every existing subclass and call site of DocumentPart compiling unchanged. Keeping a Word-only class that wraps the template would just add another layer.

The out-of-line constructor definition has to go from the source file, because the template now provides it. The template also has to keep the same semantics: the app is held strongly, the constructor takes the app by const reference and the data by value, and Disconnected() follows the open flag. I still need to check its member signatures against how Word objects call Data() and App(). A test should check that a part reports disconnected once its document closes, and that it keeps the application alive.